On Linux, an empty folder still reports a small nonzero size, so the cache scan and the orphaned-data scan list folders that hold nothing. Users see entries with nothing in them to free. Scans should recognise a real, entryless folder as empty and stop offering it. Places that merely point at a folder, or that cannot be opened or read, should never be taken as empty.

Right now the path helpers offer exists, is_dir and is_symlink, and the scans decide what to list from measured size alone. Measuring cannot tell an empty folder from one holding a few bytes, because Linux file systems give an empty folder a block of its own. I'm adding two helpers. is_real_dir uses lstat so that a link to a folder is not counted, which the upcoming pattern expansion needs when it walks matches. is_empty_dir opens with O_DIRECTORY | O_NOFOLLOW, then fdopendir, and reads until it finds any name other than "." or "..".

Every doubt counts as not empty: a failed open, a failed fdopendir (the fd has to be closed then), or readdir stopping with errno set, which is why I clear errno before the loop. That way a folder that cannot be read is never hidden. The cache scan and the orphaned-data grouping call this next to the size check. Tests should cover an empty folder, a folder holding one file, a hidden file, a symlink to an empty folder, and a missing path.